The endpoint runs the same ENet service loop in two places: the background "aside" thread and the foreground Service call. Each waits once, then drains what has already arrived without reading the socket again. Each also turns a negative result into a failure. Keeping two copies in step is error-prone, and any fix to draining or failure handling must be made twice. The wanted outcome is one shared behaviour for both callers, with no change to what either does.

Today the aside thread and Service each do their own ENet service. They call enet_host_service with a timeout: 10 ms in the thread, and in Service either 0 or the caller's timeoutMs depending on havePending. They then call enet_host_check_events while events keep coming, so a flood cannot hold the caller, and they treat found < 0 as socket failure. The thread also adds each event's byte size to its running total as it goes. Service sets reason to "the socket failed". The loops are the same apart from those extras.

I am moving the loop into a private member that takes a timeout and a vector to append to, and returns false on failure. Each caller keeps its own reaction: the thread sets asideFailed and returns, Service sets reason and returns false. I considered passing a callback so the thread could count bytes per event. That adds an indirection only to feed one counter. Instead, the thread records pending.size() before the call and sums the new entries afterwards. The total is the same, because the check on the loop condition happens only between services. The declaration goes in the header next to the private constructor, with a short comment.

Edge cases to keep: the flood guard must still read the socket only once per call. On failure, events drained before the error are still appended, as they were before. Tests should pin down that the aside thread stops after more than MostAsideBytes, that events it collected still come out of the next Service, and that a socket failure still reports "the socket failed".